The palm centre is defined twice: the landmark converter and the hand-data tool each carry their own copy of the palm landmark list and an identical averaging helper. They could drift apart and place the palm differently. There should be one shared definition that both use.

Right now the converter source has a file-local kPalmPoints of {0, 5, 9, 13, 17} and an anonymous-namespace palmOf. It uses these for hand.palmPosition in appendHand and for s.palm in LandmarkConverter::convert. The hand-data tool has the same constant and a second copy of palmOf. That tool uses it to shift skeleton frames so the first palm sits at options.height, and palmCentre2d uses the constant too. Nothing stops one copy from changing while the other stays the same.

I'll declare the landmark list and a palmCentre function in the header next to appendHand, with a comment that the result is in whatever frame the points are in. The definition moves out of the anonymous namespace in the converter. The tool then drops its copies and calls palmCentre, and palmCentre2d iterates kPalmLandmarks. Behaviour should stay identical. A test should check that palmCentre returns the mean of those five points and that appendHand's palmPosition still equals it.